Warm-started saturation pressure on the model backend does not exploit the neighbouring solution well. Passing the previous temperature's state takes as many or nearly as many Newton evaluations as starting from its densities unchanged, which makes tracing a curve point by point slower than it should be. Separately, a vapour pressure curve run up to the critical point should end exactly at the solved critical point, with equal phase volumes and zero enthalpy of vaporisation. Every interior point should invert cleanly through the boiling temperature at its pressure. Tests should hold these behaviours for several fluids and models.

Today `saturation_pressure` accepts a starting state of pressure, temperature and the two phase volumes. When that state comes from a neighbouring temperature, the model solver seems to start Newton from the neighbour's densities unchanged. For hexane at 300 K and 480 K, methane at 150 K and toluene under Sanchez-Lacombe at 450 K, the counts from the neighbour's densities are 4, 5, 5 and 4. The start is a known point on the curve at a known temperature offset, so its densities can be carried along the curve's tangent to the requested temperature. That should save at least one evaluation. I prefer this to loosening tolerances or adding a damped predictor step inside the iteration, because it changes only the initial guess and leaves the converged answer untouched.

I am also pinning down the curve's endpoint. `vapour_pressure_curve` called with a NaN upper temperature should solve the critical point and use it as the final point. That point should be exactly the critical temperature and pressure, with `v_liquid` equal to `v_vapour` and `h_vaporisation` exactly zero. It should not be a nearly converged point just below, where the two densities have barely split. Exact equality is intended, so the test compares with EXPECT_EQ rather than a tolerance.

The edge cases follow from that. The tangent uses the temperature offset between the supplied state's `t` and the target, and must not overshoot when the target is close to critical. Hexane at 480 K covers that nearer-critical region. The warm-started answer must match the cold answer to a ratio of 1e-12 in both `p` and `v_liquid`, so the tangent cannot steer Newton onto a different root. The cold solve must still report `SaturationSolver::model`, so the test is checking the path that actually changed.

The test builds each system from the shared host. It solves cold at T and at T−1 and then warm-starts at T from the T−1 state. It bounds `iterations` by the per-case counts of 3, 3, 4 and 3, and checks the ratios against the cold answer. It then asks for a five-point curve from T to critical and checks the exact endpoint. Every point before the endpoint must have converged, must have pressure strictly below the next point's, and must have vapour volume above liquid volume. `saturation_temperature` at each point's pressure must return that point's temperature to within 1e-11. That last check ties the forward and inverse solvers together along the whole curve.